In the I.R.P.F. menu, "Modelo 115" is still marked as unavailable, so users cannot file that periodic return from the application. It should become a working form, like Modelo 111 is today, and the menu entry should show it as enabled.

Today the menu test expects "Modelo 115 (off)" beside the working "Modelo 111". To enable 115 I need a real form for it. The shared PeriodicReturnForm base has botonCaptura(), which builds the "Contabili&dad" capture button and leaves its placement to each form. The payment page, with the import amount, the IBAN and the kind of declaration, would otherwise be copied from 111. So I am moving both into the base. filaCaptura puts the button in a right-aligned row and keeps it as the sbCapturaConta member. paginaOtrosDatos builds the "&Otros datos de la declaración" page from a group title, an amount field, the box label, and the declaration types and their values.

The 111 form then has to use these helpers instead of botonCaptura, and its behaviour must not change. How 115 is registered so the menu entry is enabled still needs checking. The menu test should pin down that "Modelo 115" is listed without "(off)", that its order is unchanged, and that "Modelo 123 (off)" and the later entries are still disabled.